The comment at the top of the form's key press handler says only keys typed while the window itself has focus count. Sitting above the Space shortcut, it misdescribes that shortcut. Each comment should describe the code it sits over, so readers aren't misled.

Today `TForm1::keyPressEvent` opens with two comment blocks. The first says only keys typed while the window itself has focus reach the caption. The second describes the Space proposal. The Space branch comes first and is gated by the modifiers check and `spaceGenerates()`, not by the window having focus. The focus rule only applies to the later check, where `QApplication::focusWidget()` is compared with null or `this` before `FormKeyPress` is called. Read top-down, the opening comment suggests Space also needs window focus, which contradicts its own comment that Space works wherever no text box or page takes it.

I'm moving the focus comment down to sit just above the `focusWidget()` check, leaving the wording alone. I'm not merging the two comments into one, because they describe separate rules. Behavior doesn't change, so no test is needed beyond confirming the handler still builds.